The reports window always opens on November–December 2011. Those dates are fixed in Form_Load, so every user has to move both date pickers before each search. It should open on the current month, from the 1st to its last day. The screenshot gallery must still show the seeded 2011 invitations.

Once Form_Load sets the date range from Reloj to the current month, the gallery's FrmReportes section stops finding anything. It relies on Form_Load leaving the dates at 1 November to 31 December 2011, because that is the range the dozen seeded invitations fall in. After retrata(reportes, "FrmReportes") it clicks CmdBuscar and then picks rows 0, 1 and 4. With the new defaults the search would come back empty and those rows would not exist.

One option is to install a fixed clock in the gallery. I would rather set DTPFechaIni and DTPFechaFin explicitly to 2011-11-01 and 2011-12-31 before clicking CmdBuscar. That is the same thing the test fixture does after show(), and it leaves the first screenshot on whatever the window opens with. I also drop the wording in siembraInvitaciones's comment about "the days the report window starts with", since that is no longer true. The test should fix the clock at a known date, for example a February in a leap year, and check that the range ends on the 29th.